Two problems show up in the Lua side of the bridge. A Lua string that holds a NUL byte reaches C cut short at the NUL with no error, and bytes read back from memory lose everything after a NUL. The bridge should carry the whole text with its length, and it should refuse, with an error, to pass such text where C wants a C string. Also, callbacks created in an interpreter that is later released stay registered when they should go with it.

Today `LuaScript::getText` reads a string or number slot with `lua_tolstring`, which does report the true length. It copies the full bytes into the arena, but only a `const char *` comes back. Any caller then goes by the first NUL, so "ab\0c" arrives as "ab" without a word. The shared Script interface is gaining a `getBytes` that hands the length back, and I'll override it here. I'll move the body of `getText` into `getBytes`, set `length = text.size()` on every path, and turn `getText` into a thin wrapper that calls `getBytes` and drops the length. That keeps one place that knows how to render strings, numbers and other values, and it matches what the JS script does. Tables and other values go through the same text-building code, and `text.size()` is right for them as well.

The second part is lifetime. `~LuaInterpreter` is defaulted and keeps the lua_State alive, so `callback new` entries that run its code outlive it. I'll call `zelbridge::freeCallbacks(*script_)` in the destructor while the script can still be reached. Tests should check three things. Text with a NUL passed to `stringWithCString:` gives the "cannot be a C string" error. `objc.memory.string` over four bytes with an embedded zero comes back four bytes long. A callback made in a released interpreter reports "no callback" when freed afterwards.